When the texts are exported to the exchange file, a stored text line that begins with [ is read back as a new entry header, and lines that begin with \ do not survive the trip either. CR and LF inside a text break the line structure. Exporting and then importing unchanged texts should report no changes and leave every text exactly as it was stored.

As I read it, export writes each stored line verbatim. A picture text containing "[MC/SO=VU/PO]" therefore comes back on import as a separate entry, or as a duplicate-formula or bad-formula refusal. Line breaks inside a KTEXTE record split into extra lines. Until now, exchange_utf8 turned a CR byte into U+FFFD. I want an escape that is its own inverse. A leading [ or \ gets one extra \ on export, and import strips exactly one. CR and LF become U+240D and U+240A and are mapped back on import.

I considered quoting whole lines instead, but a single leading escape keeps ordinary texts readable and leaves "# kein Kommentar" and brackets in mid-line alone. The length limit has to count the stored line, not the escaped one, so a refusal reports its column in the escaped line. A literal U+240A typed into new text is now refused as a control character. The help text has to explain the escape. For the command line, the test imports a header look-alike and a \\Rand line, exports them, checks the escaped form, and re-imports to expect "0 geändert, 0 neu, 0 gelöscht". It then checks that show prints the original lines.